The app tests drive input two ways. Sometimes they call the shared fixture helpers, and sometimes they call the platform injection functions directly on the window. The object-view test mixes both. It presses Tab through a helper that can only push a key down, then releases it with a raw injection call, and it moves and clicks the mouse with raw calls. The tests should use one consistent set of fixture input helpers for keys, buttons and mouse moves, so they read alike and stay easy to maintain.

Right now the fixture's PressKey only injects a key-down, and it asserts that the injection succeeded. So the object-view test releases Tab by calling plat::InjectKey on app->GetWindow() itself, wrapped in its own ASSERT_TRUE. The middle-button drag calls plat::InjectMouseMove and plat::InjectMouseButton directly. The screen tests already had their own Key and Button helpers, and the squad test repeated the raw calls too. I'm turning PressKey into Key(keyCode, down) and adding Button(down, button) on AppTest, so every test uses the same vocabulary. MouseTo already exists, so the raw moves become MouseTo calls. Key keeps the ASSERT_TRUE inside, which means the release of Tab is still checked. Button, like the raw button call it replaces, checks nothing.

Argument order needs care. Button takes down first and the button second, while Key takes the code first. I have to get the middle button right: Button(true, 2), not Button(2, true). Every caller of PressKey has to move to Key(code, true), and ClickHere should go through Button as well. Space is only pressed, never released, as before. The test's expectations stay the same: the view stops orbiting the origin after Tab, and a ten-pixel drag moves both target and camera by -1 in x. Those assertions already pin the behaviour, so if the helpers misrouted the Tab press, the drag or the Space press, this test would catch it.